The test sources have lines that run past the project's column limit and are laid out differently from what the formatter produces. Bring them into line with the formatter's output, so that a format check passes and later edits produce no unrelated whitespace churn. Behaviour must not change.

In the translations test, qtDialogs_speakItalian opens with a QVERIFY2 call whose condition, installItalianTranslations(*qApp), and message about the missing qt6-translations-l10n package sit together on one line. That line is longer than the limit the formatter probably enforces. The same pattern shows up elsewhere: long QVERIFY2 and QCOMPARE calls, a wrapped comment, aligned trailing comments, and a stray blank line. Rewrapping everything by hand could disagree with the formatter. So I let the formatter's rule decide: the message argument moves to its own continuation line, aligned under the first argument.

This is whitespace only. The condition, the message text and the QDialogButtonBox comparisons against "Annulla" and "Sì" stay exactly as they are, so no new test is needed. Rerunning the existing tests and the format check is enough to confirm that nothing drifts.